The table's play logic (lead, turn to play, cards on the felt, trick counts, dummy, game clock) sits inside the big table class, where it is hard to test alone. It should live in its own unit, and the hearts pass-cards flow should take cards off the hand through that unit.

In HeartsPart::OnPassCards, after sending PassCardsReq and hiding kPassCards, each of the three passed cards comes off the user's hand through table_.RemoveCard(me, Card(card)). That call reaches back into the table class, which is where the play handling lives now. I am moving that handling into a PlayPart reached through table_.Play(). CTable keeps thin forwarders such as RemoveCard, SetLeader and ShowDummy, so older callers keep working.

The hearts part already works through other parts. So rather than go through a forwarder, I have it call table_.Play().RemoveCard(me, Card(card)) directly, which needs the play_part.h include. The card values and the loop over *three stay the same, so nothing the user sees should change. The chat line about waiting for the other players stays where it is, after the loop. A PlayPart test runs against a fake table context, and a hearts test should pin down that all three passed cards come off the user's hand.